The test support helpers that provision and open real databases still use the old connection names `data::DBConn` and `data::TDBParameters`. The data layer now calls these `Conexion` and `ParametrosConexion`. Until the helpers follow, the database tests no longer build against the data layer. The helpers should use the current names and keep their behaviour exactly as it is.

This file implements the test support that `testdb.h` declares. `connect` builds a connection, fills in a parameters struct with only the alias, and throws with the last error if `Connect` fails. `exec`, `scalar`, `rows` and `foto_dua` take that connection by reference and run statements through `QSqlQuery` on `db.database()`. The header now includes `data/conexion.h` and declares these functions with `data::Conexion`. The definitions here still name `data::DBConn` and `data::TDBParameters`, so they no longer match their declarations and the file does not compile. The fix is a straight rename to `data::Conexion` and `data::ParametrosConexion`. `Connect`, `UltimoError` and `database()` are all still used, and the new class keeps `Connect` with a parameters argument. I don't add a type alias for the old names: the other test files have switched to the new ones, and keeping both would blur which one counts.

The logic stays untouched: the same alias-only parameters and the same error texts. Any include in this file that still pulls in `data/dbobj.h` probably needs a look. I should also check whether `UltimoError` and `database()` still exist under those names on the renamed class. The existing suites that use these helpers, such as the query tests, are the check: they must build and pass unchanged. No new test is needed.